The recording-mode test for the title scene only checks that the span between the first and third sync points exceeds 1550 frames. That is a loose bound that says nothing about where the third sync point actually lands. The test should confirm that recording mode moves the third sync point to the start of order 3 (row 0), so that a regression in placement is caught.

The test runs the intro with a timeline and keys, then scans the output for "sync intro" lines. For each index it records the first frame seen. It then asserts that sync[3] minus sync[0] is greater than 1550. The comment says recording mode lengthens the scene "to the third sync point's new place", but the assertion never checks that place. A frame threshold could pass even if the sync point lands on the wrong order or row, and it ties the test to timing rather than to song position.

I'll keep the first-occurrence rule and, for index 3, also capture the order and row that sscanf already parses. Then I'll assert order 3 and row 0 in place of the frame difference. The frame values stay in the map because the ASSERT_TRUE on indices 0, 1 and 3 still uses it. I'll seed the captured order and row with -1, so a missing index-3 line fails clearly instead of matching by accident. I'll also update the comment to state the expected position.